When one program closes the bridged pty and the next opens it at about the same moment, the bridge's last-close cleanup clears exclusive mode even if the new program has already set it. Exclusive mode should end only when no program has reopened the link.

Today Bridge::run passes each inotify first open and last close to a callback, which calls firstOpen or lastClose. lastClose always issues TIOCNXCL on the slave. The Users counter reads its events in batches, so a close followed by the next program's open can be read together. By the time lastClose runs, that program may already hold the pty and have asked for TIOCEXCL, and we wipe its setting. The rest of the cleanup is not in question here: the input flush and the HUPCL handling stay as they are.

I will have the callback take a second flag, reopened, and let lastClose skip TIOCNXCL when it is set. This keeps firstOpen and the order of events as they are, instead of skipping the close entirely. Users probably has to look ahead in the batch to compute that flag, so it moves into its own header, which this source includes, and the declaration in the class changes with it. A test should check that a close and an open read together leave exclusive mode in place, and that a lone last close still clears it.